Two end-to-end tests check the same walk through every operation: one drives the dialog buttons, the other drives the command-line form from a script. Both end with the same long block of checks on the saved walk.lkh set file and the drawing saved as walked.dxf and read by ezdxf. The command-line test is missing the check on the drawing's xref list. The two copies should verify the same result from a single shared place, so they cannot drift apart again.

The dialog test and the command-line test each end by reading walk.lkh from the test folder. They expect it to name alpha.dwg and beta.dwg, each line ending in CRLF, and not to mention later. Each then saves the drawing as walked.dxf and checks the ezdxf summary: no audit errors, LIB's entities present, and an INSERT of beta on layer 0_beta. Both also check that the marker holds the pending alpha path and the 1000 group with C:\p\later. The dialog copy goes further. It cuts the summary at the "xrefs" key and checks that ABS and TREES point at their files, that beta is there, and that LIB and alpha are absent. The command-line copy lacks that check, even though the walk is meant to be the same. That gap is the drift I want to close.

I'll move the dialog's fuller version into a free function in the shared test session module, next to xrefState and savedBytes. It will take the drawing by reference and the folder path, and both tests will call it in place of their copies. A fixture method would tie the check to one fixture, and the two tests use different fixtures, so a free function fits better. It needs gmock matchers, and the header for xreftest::ezdxfSummary. Because it uses ASSERT_EQ on saveAs, it has to return void, and that fits.

Separately, kAnswerSize is defined twice, each time in an anonymous namespace in a command-line source file. I'll put one inline constexpr in the command-line view header and include cstddef there. The command-line test now also asserts the xrefs section, so a missing xref fix there will surface.